The inbound fuzz target exercises the agent's request handling and presence parsing, but not the SDP offer carried by an INVITE. The agent now accepts calls, so an arbitrary offer from the network is parsed and answered on the real inbound path. The fuzzer should feed each decoded INVITE's body through the same offer/answer handling a call uses, so malformed SDP gets fuzzed alongside everything else.

Today the fuzz entry point decodes the bytes as a SIP request. When decoding succeeds, it passes the request to handle_inbound_request with a static notify sink, the presence handler and the recent-message keys. It then parses the same bytes as a presence document. The agent now advertises INVITE, ACK, BYE, CANCEL and OPTIONS in its Allow value, and a call_sessions listener sits on the stack. An INVITE's body is therefore untrusted SDP that reaches the call code, and this harness never touches it.

I will keep the existing call to handle_inbound_request. When the decoded request's method is "INVITE", I will also build a call_sdp, init it with a port (4002), and decode request.body as a remote offer. If the decode succeeds and negotiation yields a negotiated_audio, I will encode an answer, as a call would. Each step is guarded by its zero or true return, so a failed init, a rejected offer, or no agreed codec simply stops there. To keep the optimizer from dropping the work, I will add the sizes of the codec, fmtp, remote address and answer into notify.sum. Probably the right order of decode and negotiated, and what the boolean arguments mean, still need a look against call_sdp. Presence parsing of the raw bytes stays exactly as it is. The file's header comment needs to mention the INVITE offer too.